The bytecode fuzz target runs each loaded chunk with a bare protected call, so a chunk that loops without counting its work, or that grows memory past the state's limit, goes unnoticed. The run only ends in an error or drags on. Such a case should stop the fuzzer as a finding, so that budget-accounting bugs in the interpreter surface.

Today LoadRedumpAndRun takes a raw lua_State. It loads the chunk and, when that succeeds, dumps it and checks that the dump loads too. It then runs the chunk with lua_pcall and ignores the result. LLVMFuzzerTestOneInput already owns a LimitedScriptState and takes L from it. The helper never sees that state, so the run gets none of its checks. The limited state now offers a Call that wraps lua_pcall. Call aborts if the call used more processor time than the budget should allow, or if the state's memory in use is past its limit afterwards. The other fuzz targets are moving to that Call, and this one should match.

I will pass the LimitedScriptState by const reference and get L from it inside the helper. Only the final run goes through state.Call. The load and the dump check keep using L directly, since those are not budgeted runs. Both call sites change: the raw-bytecode path for input starting with byte 27, and the MutatedDump path, which still takes L. Errors from the chunk stay ignored. Only the timing and memory aborts count as findings.